Several programs, including this one and a benchmark, each define their own private dialog hook that prints messages to standard error and cancels file choosers. The same few lines appear in each copy. The toolkit should provide this console-dialog behaviour once, so every non-interactive program uses the same behaviour.

This main installs a local SilentDialogs object through SetDialogHook. Its Message writes "title: text" to stderr, and its FileSelect returns VAL_NO_FILE_SELECTED. The benchmark carries an identical class, and the app's start-up code has a third variant, ConsoleDialogs, that also prints "title: cancelled". The toolkit's dialog code is the natural owner. I am moving ConsoleDialogs there behind a public UseConsoleDialogs(), declared in the toolkit header, which installs a function-static instance. The caller no longer has to keep a hook object alive. One visible difference: a cancelled file chooser now also prints a line to stderr. That should be harmless here.

DialogHook and SetDialogHook are leaving the public toolkit header for a testing header. Plain programs therefore should call only UseConsoleDialogs. The includes also change: the app's callbacks header, search_callbacks under app, and spell_popup instead of popup_callbacks. Those file moves need checking elsewhere. A test should confirm that after UseConsoleDialogs, MessagePopup writes to stderr and FileSelectPopup returns VAL_NO_FILE_SELECTED without blocking.